The no-data notice tests build their fake code table from fund names typed by hand, such as "示例货币A" for 3003 and "示例封闭基金" for 500001. The same is done in many other UI tests. Those names can drift from the sample world's written code table without anyone noticing. The tests should take each fund's name from that code table, so every suite agrees with it and a missing code fails loudly.

In this file, two tests build a TFakeCodeTable from literal pairs. The first pairs 3003 and 500001 with their names. The second, which covers a lost or failing server, uses only 3003. Other suites repeat the same literals, and one adds an extra fund 11. Nothing ties these strings to the System/FundCodeTable.F10 that the sample world writes. A rename in the sample data would leave the tests quietly showing names the program would never show.

I'm moving the sample world into a fixture header and giving it a static CodeEntries. It loads the written code table once and returns the entries for the requested codes, in the order asked. A code the table lacks produces ADD_FAILURE and is left out, so the test fails instead of silently shrinking the table. This is better than one shared constant list, because the data file stays the single source of the names. In this file I include SampleWorldFixture.h and ask for {3003, 500001} and {3003}. The other suites switch their includes the same way. The one that adds fund 11 keeps that entry typed by hand, and it first asserts the default list has three entries before inserting 11 at the second position.